If the app is killed or crashes partway through restoring a backup, the Databases and Models folders can be left half-replaced, and the next launch simply reads whatever is there. On startup, an interrupted restore should be either completed or rolled back before any data is used, so users never work from a mixed state.

At startup, ProgramEntry::run creates the data folders and then goes straight to seedSettings, SyncPassword::load and the Dropbox client setup. Nothing checks whether a restore was cut short, so a half-swapped Databases or Models folder is read as if it were valid. The fix belongs right after createDataFolders succeeds and before anything touches the folders. At that point I call RestoreSwap::recover with the databases and models paths and the this-computer backups path. That path is probably where the swap keeps its record or staging copy, so recovery can tell whether to finish the swap or undo it. Doing this lazily when each folder is first opened would spread the check across many callers and risk one of them reading first.

I also arm FaultPoint from the environment right before recovery. That lets a test kill the process at chosen points in a restore, or in the backup's copy-journal path, which is evidently changing too. The tests should pin down two things. First, after a kill at each fault point, the next launch ends with the folders either fully old or fully new. Second, a clean start with nothing pending leaves both folders unchanged.